Our local HTTP test helpers live in a namespace called `testing` inside `kelvor::forward`. That name hides GoogleTest's `::testing` in any code within `kelvor::forward`. Test code there cannot write `testing::Test`, `testing::Values` or `testing::WithParamInterface`. It must use the `::testing::` prefix, and a missed prefix fails to compile or resolves to the wrong namespace. I'd like the helper namespace renamed so it no longer clashes. Then plain `testing::` always means GoogleTest, and the forwarder tests read naturally. The tests should behave exactly as they do now.

Today the fake server, `LocalHttpServer`, its `RecordedRequest` type, `Answer` and `kHangUp` are declared in `kelvor::forward::testing`. The forwarder test file pulls them in with using-declarations written as `testing::Answer`, `testing::kHangUp` and `testing::LocalHttpServer`. Those resolve to the helper namespace, so the test body is probably inside `kelvor::forward`. The same file then has to write `::testing::Test`, `::testing::WithParamInterface`, `::testing::Values` and `::testing::InitGoogleTest` with the leading colons to reach GoogleTest. One name therefore means two different things depending on whether it starts with `::`.

The cause is plain name lookup. Inside `kelvor::forward`, an unqualified `testing` finds the nested helper namespace first, and that hides the global one. Every GoogleTest reference in that scope is a trap. A new test written the usual way, `class FooTest : public testing::Test`, would look for `Test` in our helper namespace and fail, or quietly pick up a same-named helper if one is ever added. The leading `::` workaround only holds as long as everyone remembers to use it.

I could keep the name and add an alias, or insist on full qualification everywhere. Neither removes the shadowing, so the trap stays. Moving the helpers into a differently named namespace does remove it. I'm choosing `testing_`: it stays recognisable as "test support", makes the rename easy to follow, and cannot collide with GoogleTest. In the helper header that means renaming the opening `namespace kelvor::forward::testing` and the matching closing comment. It's a pure rename, so the server's behaviour and recorded fields stay exactly as they are.

In the forwarder test, the using-declarations become `testing_::Answer`, `testing_::kHangUp` and `testing_::LocalHttpServer`. The explicit `testing::RecordedRequest` reference in the body test becomes `testing_::RecordedRequest`. Then I can drop the leading `::` from the GoogleTest uses: the fixture base class, the two `WithParamInterface` bases, both `Values` instantiations and `InitGoogleTest` in `main`. Re-indenting the continuation lines of the retry instantiation keeps them aligned. `main` is probably at global scope, where `testing` already meant GoogleTest, but dropping the colons there keeps the file consistent. Other tests or sources that include the helper header and name `testing::LocalHttpServer` or related types probably exist. They need a look and the same update, or they will stop compiling.

No runtime behaviour changes, so the check is that everything builds and the existing suites pass unchanged. That covers the form-body table, the retry cases for `500`, `503` and the dropped connection, the refused-frame test and the settings round trip. What the build really pins down is that `testing::` with no prefix now reaches GoogleTest from inside `kelvor::forward`. Any leftover reference to the old helper namespace will fail to compile rather than slip through silently.